The .xls writer tests compare workbooks with their own private helper, which duplicates the shared workbook comparison used by the other tests. The two have drifted apart. The private one never checks booleans. The shared one compares numbers with plain equality and always requires formula text to match, which .xls cannot keep. I want a single comparison that every format's round-trip tests use, strict on values, that .xls tests can still pass.

Today XlsTestSupport.h carries its own inline expectSameWorkbook in the test namespace. It checks sheet count, active sheet, date system, rows and cells by column, type, text and number format. It compares numbers bit for bit through sameBits with memcmp, and any two NaNs count as equal. It never looks at boolean or formula. The shared helper in TestFiles already checks boolean and formula, but it compares numbers with EXPECT_EQ on doubles. That misses a sign change on zero and fails on any NaN. The .xls writer cannot use the shared helper as it stands, because .xls keeps only a formula's cached value, so the formula text will not match after a round trip.

I'll make the shared helper the only one. It gets a parameter that says whether to compare formulas. The default still compares them, so existing callers keep their behaviour. Numbers are compared through std::bit_cast to uint64_t, with both values printed on failure. I'm dropping the special NaN case: identical bit patterns still match, but NaNs with different payloads will now fail. I think that is fine for a writer that should copy bits exactly. Then I delete the private helper, sameBits, and the cmath include, which nothing else there needs. I also trim the header comment.

The four XlsWriter round-trip tests then call testing::expectSameWorkbook with formulas ignored, which needs TestFiles.h included. These tests now also check booleans, which they never did before, so the suites should be re-run to confirm the writer really keeps them.